The period dialog, the report preview, the report e-mail helper and the configuration dialog live in the app layer and take the whole DataModule, even though they only need the signed-in session and, for mail, the toll mailer. This ties every report window to the data module's full surface. It makes the windows harder to test or reuse and blurs the line between the UI and the application wiring. These windows should sit with the other UI components. They should receive only the session they work against, plus the mailer where mail is sent, and behave exactly as before.

Today PeriodDialog's constructor takes a DataModule pointer and keeps it as m_dataModule. Its header lives under app/, next to DataModule itself, even though it is a plain window. It also reads DataModule::ProductName for its title. ReportEmail is the same: it takes a DataModule and the owning dialog, and attach() has the same shape. ConfigurationDialog takes the DataModule too. What these windows actually use is the session, and for e-mail the TollMail. Passing the whole module lets them reach into anything the module owns. That is why they can't sit in ui/ without ui/ depending back on app/.

I want PeriodDialog to take a Session pointer and get the product name from Session::ProductName. ReportEmail and ConfigurationDialog should take the session and the TollMail explicitly. Then I move the headers and sources for PeriodDialog, ReportPreview, ReportEmail and ConfigurationDialog into ui/. One option is to keep DataModule and hand out narrow accessors through it. That would keep the app dependency in every UI file, so the move would only be cosmetic. Passing the collaborators in makes the dependency visible at each call site.

While I'm in PeriodDialog I'm also renaming the members to say what they are: m_periodBox, m_startEdit, m_endEdit, m_emailButton, m_printButton, m_closeButton, m_reportButton. The object names stay unchanged: GroupBox1, wwDataRi, wwDataRf, Button1 to Button3, btnRelatorio and frmPeriodo. The tests and the delivered-form comparison look up widgets through findChild with those names. If any of them changed, the layout comparison against the delivered forms would break.

Every construction site has to follow. In this test file that means the include paths and the five places that build a PeriodDialog, which now pass &m_dataModule->session(). The e-mail tests and the form-comparison test need the same edits, and so does any production code in the main window that opens these dialogs. I still need to check those call sites. The existing tests should pin down that behaviour is unchanged. Preview runs with the busy cursor and gets the dates shown. Failures reach the error handler. After a run to a file, "Imprimir" previews again. Two-digit years still parse, and the delivered layout still matches. The session pointer must stay alive for as long as the dialog does. DataModule owns the session, so the fixtures have to keep the module alive longer than the dialog, as they already do.